Finishing a deal writes its score line to the history as soon as the last trick ends, from the trick-flow code. This is the wrong place to do it, and the same deal can end up in the history twice. Each scored, non-replayed deal should be recorded exactly once.

Right now `EndTrick` calls `RecordScoredDeal` whenever `TrickNumber == kLastTrickDone`. That function returns early for a replayed deal. Otherwise it computes the score steps, snapshots `game.options.Scores` as the totals and appends the deal line at once. This ties history writing to a presentation step in the trick flow. The totals may be captured before the deal's points are applied, which I still need to check. Nothing stops a second append if the path that records the deal runs again for the same deal. I'd rather not just add a guard inside `EndTrick`.

I'll split the work in the history code. One part builds the deal record and returns nothing for replayed deals. A separate writer skips the append when the line matches the last line already in the history file beside `OptionsPath`. `EndTrick` then stops recording altogether, and this file no longer needs `flow/history.h`, though I'll confirm nothing else here uses it. The new call site, wherever the deal's score is finalised, still needs choosing and checking. Two real deals in a row would probably produce different lines because of the date, but a coarse timestamp could collide, so that needs a look. Tests should pin down four things: ending the last trick writes nothing by itself, the new path writes exactly one line, replayed deals write none, and recording the same line twice leaves a single entry.